The CLI's html command always reads song tags in the default code page. It ignores the code page the user has chosen for the CLI, which the rename and extract commands now follow. Catalogues of files whose tags use another code page therefore get garbled titles and artists. The html command should decode tags in the chosen code page.

Today RunHtmlCommand fills THtmlRunOptions with the target path, the regional settings from the process locale and the current time, and nothing else. The catalogue generator then collects the songs with a TMPEGAudio built by default, so every tag is decoded in DefaultTagCodePage, whatever the user picked. Rename and extract are getting a code page parameter that their runner sets into their options. To match them, the html entry point should take the code page from the dispatcher as a const reference and store it in the options. I think that beats having the command look up a global itself, because each command then receives the choice the same way and can be tested with an explicit value.

The options struct gets a CodePage field that defaults to DefaultTagCodePage. CollectSongs gets a defaulted parameter and builds its reader with the code page, so other callers keep their current behaviour. The dispatcher that calls RunHtmlCommand probably has to pass the code page now, and that call site needs a look. A test should generate a catalogue from a file whose tag has non-ASCII bytes, once with a non-default code page and once with the default. The song page should show the correctly decoded text in the first run and the default decoding in the second.